The route sheet needs a picture of the tour's map, and that picture has to show the whole tour: drawn on the map, with the map fitted to the stops. Today nothing in the tests checks that the picture is taken only at that point, or that the overview's own tour state comes back afterwards. There is also a gap with customers' own map pages that have no tour drawing. There the picture waits out its full time limit before anything is taken. A page like that should be pictured as it stands, straight away.

The picture script today is built by wrapping the drawTour call in a check that drawTour exists as a function. It passes fit and a report number as options. Once the page has the tour on screen, it logs "trasa vykreslena: <report>" to its console, and pageevents::acceptTourDrawnReport picks that up to take the picture. If the page has no drawTour, the guarded call does nothing. No report line ever arrives, so the C++ side sits until its time limit runs out. The picture then comes anyway, just late, and a customer's own template makes every route sheet slow for no reason.

The fix I want stays inside the script. tourCall gets an optional trailing piece that is added after the guarded block. tourPictureScript passes an else branch that logs the same report line at once. Because the default is empty, tourScript produces the same text as before. I could have asked the page in a separate evaluation whether drawTour exists and branched in C++. That costs an extra round trip and a second code path for taking the picture. Reusing the console report keeps one path: whether the tour was drawn or there is none to draw, the same report triggers the picture. The header comment on tourPictureScript should say that a page without drawTour reports at once.

In the same area, the route sheet printout should fail clearly when its template file is missing. The comment there notes that the engine would otherwise fall back on the list's layout. So I check that the path exists before loading it. If it is missing, I raise an Error that says the file is absent, and the existing catch reports it.

The tests need to pin down the behaviour, not just that a picture appears. For the shipped template, I first zoom the map far out with setView at zoom 5 over the region. Then I ask for a picture of a three-stop tour: a depot, Třebíč and Jihlava. The callback must not have fired by the time the call returns. The picture must be answered later, asynchronously. When it arrives it must be non-null and contain the tour line. I count pixels close to the line colour #9c27b0, which is drawn translucent, so the bounds are loose: red between 120 and 190, green under 90, blue over 150. I require more than 200 of them. The map's zoom afterwards must be at least 8, which shows the fit happened rather than the far-out view being pictured. Because the overview itself has no tour, the pictured stops must be taken away again, so the count of .zastavka elements must drop back to 0. No script errors and no prompts should appear either.

The second test loads a page with no template, only a trivial readiness check of "true", and one stop. It checks that a non-null picture comes back in under 8000 ms. That bound only makes sense if the picture's time limit is longer, which I still need to confirm against the timer's value. If it is not longer, the test would not tell the immediate report apart from waiting the limit out.

One edge case: the else branch reports before anything has changed on the page. The picture is therefore exactly the page as loaded, which is the intended meaning of "as it stands". Multiple pictures in flight stay apart because each report carries its own number.